Text drawn through HostFont can never be true black: the glyph cells go first to a scratch line in the text colour, then onto the target with a keyed copy, and since black is the scratch line's key, black text comes out as 0x000010. Each string also goes through two copies and depends on a scratch line that the caller has to size to the widest character. Text should come out in exactly the colour asked for, black included, without a scratch line. A font whose glyph data is inconsistent should be rejected when it is made.

Today HostFont keeps its Glyphs (sheet, cells, widths) plus a scratch canvas. render copies the cells of a run into the scratch line in the text colour, then does a keyed copy of that line onto the target canvas. renderRun limits a run to the scratch width, and create takes a scratchWidth from the loader, which passes rowWidth. The header admits the flaw itself: black is drawn as 0x000010 because black is the scratch line's key. Getting correct colour means dropping the keyed path, not picking a rarer key.

My plan is to build each glyph once, inside create, as one-bit rows. Each glyph gets getHeight() rows of rowWords(width) uint64 words, where bit b of word k is column 64k+b. All glyphs share one bits_ vector, and bitsAt_ records where each glyph starts. Drawing then stores the colour straight into the target wherever a bit is set, so any value, black included, passes through unchanged. The row kernels gain a stipple operation for this: a stripe of up to 64 columns over several rows, with scalar, SSE2 and AVX2 versions, and a stipplePixels helper that handles 24-bit pixels and tails. A 64-bit word fits that stripe exactly, so a wider glyph becomes several stripes, one per word. Drawing moves out of the font and works from glyphRows, charWidth and getHeight. Whoever calls render now probably needs updating, and I still need to check where the string-level drawing will live.

Building the bits needs a clear definition of a glyph pixel. I'll spell it out in the Glyphs comment: a sheet pixel equal to white (0xFFFFFF) is glyph, and anything else is background. Because create reads the sheet, it has to check that every cell, using its width and the font height, lies inside the sheet, and that no width is negative. Otherwise it returns null, just as it already does for incomplete glyphs. Columns past a glyph's width stay clear in its last word. The stipple contract ignores bits past the width anyway, but clear padding keeps the data unambiguous. A zero-width glyph gets zero words per row. Characters outside the range still go through index() to the default character, so glyphRows returns the default glyph for them.

Besides the header, create and the constructor lose the scratch canvas, and loadFont stops passing rowWidth. The kernel table gains stipple in each set. Because the vector versions blend whole vectors, they may write untouched pixels back unchanged, but never past the width.

Tests should compare each kernel set's stipple with the scalar one for every width from 0 to 64, using random bits that also set bits past the width, and check that bytes past the width are untouched. For the font, glyphRows should match the sheet's white pixels for each character, with the padding bits clear. Black text should land as exact black. Cells that reach outside the sheet, and negative widths, should make create return null.